The counting and digit game windows each carry their own copies of logic that every Pomiro-style game needs. That covers asking the pupil's first name, adjusting the starting maximum from the pupil's tracked evaluation record, the "Abandonner" button, the listen ear, and filling in the pupil's name, date and tracking figures on the printed results sheet. The copies are drifting. They also duplicate what the shared game-window framework is meant to provide. I want both windows to rely on the framework's common behaviour, so they act the same as other programs and fixes land in one place.

Right now `DigitGameWindow::startGame` calls `pim::askFirstName()`. If that succeeds and `pim::trackedRecord()` returns a record, it sets `settings().maxN` to `proposedDigitsN(level, score)`. It then clamps the value with `digitsRange` into 2 to 9. `endGame` builds a local `SheetPupil` from `pim::app().pupilName`, today's date and the record's passages and successes. The window also uses its own `m_abandon` button and an ear from `setupEar`. `setupEar` rewires the ear's click to `listenClicked`, so the instruction always plays to its end. `CountGameWindow` repeats all of this almost line for line.

I'll replace the prompt with the base class's pupil-asking step. The level proposal becomes an override, `applyLevelProposal(const pim::EvalRecord&)`, which the framework probably calls only when a tracked record exists. That replaces reading `trackedRecord()` here after the prompt. Keeping the `digitsRange` clamp after the prompt matters, because a proposal or a stale setting can still fall outside 2 to 9. The refused-prompt path still shows "Abandon", abandons the game and ends it. The sheet will use `pim::SheetPupil::current()`, and the shared `ResultsSheet::tracking` presumably handles an untracked pupil itself. The abandon button comes from the framework's accessor, and the ear uses plain `createEar`.

Some things still need a look. I have to check that the framework's default ear click keeps the "heard to its end" behaviour that `listenClicked` gave. Any remaining callers of `playInstruction` also need checking. The base constructor no longer calls `registerPictures`, and the once-only guard is gone, so something else must now call it exactly once. Tests should cover four things. A tracked record must set `maxN` to the proposal, then clamp it into 2 to 9. Refusing the name must leave the settings alone and end with "Abandon". The sheet header must carry the name and date, with tracking figures only when the pupil is tracked. The abandon button must show during turns and hide at the end.